Option dictionaries handed to the libav functions are managed by hand in more than one place. One source file has a private owner type, and another frees a raw dictionary through a local destructor struct. I want one shared owner for these dictionaries so each call site stops repeating the freeing logic. It also has to behave correctly if the utility library is not loaded.

Today the input-file code keeps its own DictionaryOwner in an anonymous namespace. Its destructor calls avutil.av_dict_free unconditionally, and it exposes the raw pointer so callers can pass its address. In SetUpRun, a bare AVDictionary pointer is filled with av_dict_set and freed by an ad-hoc FreeOptions struct. So there are two copies of the same idea, and both of them ignore whether the AVUtil unit is loaded. That is unlike the deleters already in this header, which check UnitLoaded first.

I'll put a non-copyable owner class next to the existing deleters and guard its free with UnitLoaded(Unit::AVUtil). It offers Set(key, std::string), plus Address() for the libav calls that take the dictionary by address, such as avformat_open_input and avcodec_open2. I'm not using a unique_ptr deleter here, because those calls need an AVDictionary** that they may rewrite, and a plain owned pointer fits that better. Copying has to be deleted, or a copy would free the dictionary twice. The header then needs <string>. Both call sites switch to the new owner. A test should check that options set before opening reach the demuxer or encoder, and that nothing leaks when opening fails.